When a project folder is chosen through a symbolic link, it should count as the folder the link points at. A project whose pool folder is itself a link should still load its pool files and compile its data folder. Today neither case is handled: paths are used as written, and links are never followed. Installs that put the engine or project folders elsewhere behind links should keep working, as should users who keep a pool in a shared place. These setups should also produce no error messages.

Today ProjectSession::NewProject takes the FolderItem it is given and uses it as is. LoadProject sets the pool folder to the "pool" child of the project file's parent, again without touching links. So a project created through a link records the link path as its project folder, not the real one. A pool that is a link to a folder elsewhere stays a link in the demo. Anything that later walks or compiles the data folder probably treats that link as an entry of its own rather than as a real folder to descend into. The same gap probably shows up in App::openDefaultProject and Files::cleanDataFolders when the install has moved the engine folder behind a link.

My fix is to resolve links at the points where a folder is chosen or fixed as a root, and not inside walks. Links met while walking should stay what they are, so one resolving helper on FolderItem is enough: it returns the canonical path. If the item does not exist, the canonical path is empty, and the helper returns the item unchanged. That matters for NewProject, where the chosen folder may not exist yet. I apply it to the chosen folder in NewProject, to the pool in LoadProject, and to the engine and default project folders in start-up and cleaning. Resolving every path everywhere would change what walks see, and that is not wanted.

This test should create a real show folder and a link to it. It then runs NewProject through the link and expects the project folder to equal the real folder. It also expects no messages and the starter pool file to be present. Next it saves a section that names a pool file. It copies only the project file to a new folder whose pool is a link back to the original pool. Finally it reloads and checks that the pool is a directory, that the file is found, and that it is still found after DataFolder::CompileDataFolder.